Some source lines in the demo data generator run past the project's column limit. One is the failure message in checkTables about a hint image that is not a clip of assets. Another is the write of the language text table in writeTables. Both files should match the project's formatter settings, the same settings applied across the other sources, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In checkTables, the fail call for a hint whose image is not among assetClips builds its message on one long line. In writeTables, the write of external/text/<LANGUAGE>/text.xml chains with "&& ok" on one line too. Both run past the line width that the formatter enforces elsewhere. The other sources being reflowed at the same time (switch cases indented, includes sorted, short loop bodies joined) suggest the formatter configuration changed and everything is being brought in line with it. I want this file to look exactly as the formatter would leave it, so a format check reports nothing.

I break the long message after h.image and put the trailing literal on a continuation line aligned under the argument. For the write, I leave "&&" at the end of the first line and wrap "ok" onto its own line, indented under the expression. That wrap looks odd, but it is what the formatter produces, and hand-tuning it differently would only be undone on the next run. The string pieces, their order, and the left-to-right evaluation with short-circuit on ok all stay the same, so no test changes are needed. The existing tests passing, plus a clean formatter check, is enough.